Free helper functions reach straight into a book's per-book state, such as its archive container, to read object bytes. That ties them to internals that ought to stay private. They should read through the book's own interface, so that its state can be hidden without breaking them.

At present readRange checks book.container itself and then calls container->read to append bytes to the buffer. readRecord also tests !book.container before it checks the offset and size against unit.length, and only then calls readObjectRange. I want to move container, errorString and the other per-book fields behind private, with LCHMFile as a friend because it reports errorString and reusedParse. Once that is done, these helpers can no longer touch container. So LCHMFileImpl gets a public readObjectBytes that does the null check and returns 0 when no book is open, and readRange calls it. In readRecord I drop the container test and rely on readObjectRange to cope when no book is open. That method probably handles the closed case already, but I still need to check.

The fileName field is going away as well, so any remaining users of it need a look. Some other file-scope helpers may also touch container or errorString directly and would stop compiling. A test should pin down two things: with no book open, readRange returns an empty buffer and readRecord returns false. On an open book, reads that run past unit.length still fail.